Rendering a lane group spends too much time moving voices between the lane arrays and the voice objects. Each block, every voice in the group is copied out to its object in full, given its control update, and copied back in full, even though that update reads and sets only a small part of the voice. This cost grows with polyphony and eats into what the vector paths save. Cut the work around the control update to what it actually uses, with output identical on every lane path and in every layer and envelope-curve setting.

Today `renderLaneGroup` retires idle lanes, then calls `scatterLanes` on the whole group, runs `updateVoiceControl` on each live lane's voice, and calls `gatherLanes` to bring everything back. Both calls move every field `Fields::voice` knows: phases, rings, filter memories, fade counters and the rest. Most of that the control update never touches. So most of the traffic is copying state out and straight back unchanged.

The control update's share of a voice comes in two kinds. Some state is changed by both the update and the vector loop. That covers the stage and level of the envelopes, the filters' cutoff state and ladders (`dirty`, `fresh`, `g`, `lastCutoffHz`, `previousShape`, both ladders), the DC blockers' previous in and out, and the pan gains. It has to go to the voice before the update and come back after. The other kind is only set by the update and only read by the vector loop. That covers the oscillator weights and pulse widths, noise colour, increments, FM and feedback amounts, levels, offsets, filter and envelope settings, cutoff octaves, depths, pre and post gains, and gain steps. The voice always holds the current copy of these, so they only need to come back. I'll write one template per kind, `controlState` and `controlSettings`, on the existing `Mover`. Then one field list serves both directions where both apply. The public pair is `scatterForControl` and `gatherAfterControl`, declared next to `gather` and `scatter`.

I could keep whole-voice scatter and gather and just trim `Fields::voice`. But the vector loop's own hand-back still needs the full move, so a separate, narrower pair is cleaner. Running the control update directly on lanes would avoid copies altogether, but that means rewriting the scalar update, which is far too large for this. I'll also move the loop to scatter, update and gather per lane, so each voice is handled while it is hot, and skip lanes that are not `live`.

Several edge cases need care. An envelope holds two curves, and only the active one (`punch` when `curveIsPunch`) lives in the lanes. Coming back to the voice, I copy the punch value into `smooth.value` too, probably so the smooth curve stays level with the real output if the curve changes. Filter B only takes part when `block.bSeparate` is set, because the update only writes it then. Otherwise its lane state must stay put. Super stacks are refreshed only when `controls.superA` or `superB` is on. A stack the voice does not play keeps its old settings in the lanes as well. The lane `flags` have to be recomputed with `flagsOf` after the update, since the settings they summarise may have changed. Iterating the two oscillators through pairs of pointers needs `<utility>`.

The risk is that `updateVoiceControl` reads something left stale on the voice, such as a phase or a filter memory, which now stays in the lanes until the group hands its voices back. I still need to check its reads against the state list. I also need to check that the vector loop really never writes what I treat as settings. `priming` and `fadeLeft` on the filters are the ones I would check first.

A test should render the same notes through a lane group with the old whole-voice move and with the new per-control move, and require identical output. It should cover the punch and smooth curves, `bSeparate` both on and off, super stacks switched on and off mid-note, and lanes retiring mid-group. It should repeat on each lane path. Selecting that path through `VORN_LANES`, which now names one for a whole run, makes the comparison easy.